The painting page presents its consumption rates as if they applied per square metre, e.g. "18,7 kg/m2" for the paint compound. The rates actually apply to 100 m2 of surface, so every material figure comes out a hundred times too large. The figures and their captions should state rates per 100 m2 and compute accordingly. The grass page's captions should also explain where their figures come from: the seed rate by hand, and why turf is not used when sowing by machine.

The painting captions now read "площадь × 18,7 кг/м2 (один слой)" and "площадь × 5,8 кг/м2 (два слоя)". That is the source of the error: the norm's rates are per 100 m2, and the page multiplies the area by them directly. The painting tests agree. For an area of 10 with one coat they expect 28, 5,6, 187 and so on. They should expect a hundredth of that: 0,28, 0,056, 1,87. I keep the caption rate as printed in the norm and change the unit to "кг на 100 м2". Converting to something like 0,187 kg/m2 would be harder to check against the source and would lose significant digits. The rags row, label Label74 with the one-coat choice, gets the same wording and shows 0,1 kg per 100 m2.

An area of exactly 100 should give back the raw rates, so that is a good test row. Once everything is divided by 100, no rate is above 100 kg per 100 m2, so no material can overflow a double if the area fits. The test for material overflow after area therefore goes away, and a row at 1,7E308 should still show materials. The rows near the double limit, beyond the double range, and for an area kept as a double all scale by 1/100. On the grass page, Label56 gives the hand-sowing seed rate of 0,02 kg/m2 and cites ЭСНиЕРс-01-07-013-1 (20 kg per 1000 m2). With machine sowing, Label54 says that turf is not in the materials of ЭСНиЕРс-01-07-014-1.